The workstation's phone message commands, such as "Add to PhoneList" from the Take window or the phone message view, do nothing useful yet. The phone list's workstation-side hooks are never installed and the list is never started with the main window. A caller from a message should land in the current phone list with a brief notice, and an open list window should show the new entry.

RunWorkstation builds the hooks before the Session is created. It installs the scheduler windows and similar pieces into them, then makes the main DpWin and hands it to take and lists. The phone list is never tied into either step, so whatever the session or the message windows ask of it has nowhere to go. The shared entry point for adding a caller's company, From, phone and extension now exists. What is missing is the workstation wiring.

I follow the existing pattern with a PhoneListWiring object that has two stages. AddHooks runs before the Session, because the hooks must be complete when the session starts. Start takes the window and the ini path once the main window exists, probably so the list window's placement can be written back through DpWin::SetWindowState with the settings at the end. That wiring's own file still needs a look. The quick-add behaviour is covered by the phone list window test: added, already exists, blank, and the open window showing the entry.